The X11 test for the setup nudge under a compositor checks only the window shapes. The bounding shape covers the whole panel and only the card takes clicks. Nothing checks that the compositor really draws the card's soft shadow on whatever lies below. The shadow could go missing, or show as black, and the test would still pass. I want the test to look at real pixels. Once the card has faded in, the area just under the card on a white window below should be visibly darker. The test should also keep a screenshot so a person can inspect the result.

Right now `showNudge` always places the nudge against the primary screen's available geometry. The client window "below" is started somewhere in the bottom-right corner of the screen, placed from that geometry, so I can't be sure the card and its shadow land on it. To test pixels I need the card over a known surface. My plan is to pass a visible frame into `showNudge` and give it the client area of the "below" window. The nudge then places itself in that window's bottom-right corner, and the shadow falls on the white client. The first check, done without a compositor, still passes the screen geometry, so it behaves as it does today.

To get the client area I'll add a small helper, `clientArea`. It reads the window's size with `xcb_get_geometry` and its origin on the root with `xcb_translate_coordinates`. If either reply is missing it returns an empty rect, and it frees both replies. I use the translated origin, not the geometry's own x and y, because those are relative to the parent, and a reparenting window manager could shift them. The client itself can now start at a fixed "700x500+600+300". That position no longer has to follow the screen corner, because the nudge follows the client.

The pixel check comes after the card fades in. I'll keep the panel's root content in `ShownCard` and wait until its `opacity` property reaches 1.0. Grabbing the screen before then would catch a half-transparent card. Even at full opacity, the compositor may not have painted the final frame yet. So I'll grab a region a little larger than the panel window, 24 pixels on each side. I'll repeat the grab until one pixel in the card's centre reads the same twice in a row, which is a cheap sign that painting has settled. In the same poll I'll require that a point a few pixels below the card's bottom edge, horizontally centred, has a gray level under 245. The window below is white, so anything darker there is the shadow. The loop sits inside `waitFor`, so a frame that hasn't arrived yet only costs a retry and doesn't cause a flaky failure.

There are edge cases to handle. The sample points have to be relative to the grabbed region, so I subtract `around.topLeft()` from each one. The 24-pixel border keeps the sample point inside the image even if the shadow reaches to the window's edge. The stability check uses `std::exchange` against the previous reading, so `<utility>` is needed, along with `QImage` and `QPixmap` for the grab. On the very first grab, `last` starts at zero. A card centre that reads exactly 0 would count as settled too early. That is unlikely for a card, and the shadow condition still has to hold anyway.

I'll save the last screenshot through `ViewHarness::save` under the name "nudge-under-a-compositor", so a reviewer can look at how the shadow actually renders. This needs the support ViewHarness header. I'll use EXPECT rather than ASSERT for the shadow check, so the picture is still saved and the later click-through checks in the margin still run.

In the end the test should establish three things about the card sitting on a white window under a compositor. The region below the card is darker than white, the drawing has settled rather than being caught mid-frame, and the existing shape and input checks stay as they are.